Working out the coming birthdays is slow on an address book with many contacts. Every stored birthday is read, and for each one the code builds a string and full date objects, although most people fall outside the window and are dropped straight away. Sorting the few that remain calls the Japanese collation on every comparison, and each row's "MM/dd" text goes through general date formatting. The list should appear faster. It must stay the same: the same people, days left, ages and unreadable count, in the same order the other lists use.

Today `comingBirthdays` runs a query over every non-empty birthday. For each row it checks whether the bytes are ASCII, copies them into a `QString` either through Latin-1 or through `fromUtf8`, and calls `DateText::parse` to get a `QDate`. It then calls `getDate` to take that date apart again, picks the birthday in this year or the next with `birthdayIn`, builds a `QDate` for the celebrated day and only then rejects the person when `daysTo` exceeds `days`. So every person pays for a string, two date objects and their decomposition, and most of them are thrown away afterwards. The sort then calls `JapaneseOrder::compare` inside the comparator, which is a full collation for each of the n log n comparisons.

The date parser already has a fast path for the plain "yyyy/m/d" form. I want that path to hand back year, month and day as numbers, and to read raw UTF-8 bytes as well as UTF-16. `parsePlain` becomes a template over anything indexable, validates month lengths and leap years by hand instead of building a `QDate`, and feeds a `DateParts`. A `DateText::parseParts` overload takes the engine's bytes, so `rs.utf8(2)` goes straight in. I would rather do this than keep the Latin-1 copy, because the copy still goes over every byte again, and the `QDate` work after it is the other half of the cost. Non-plain forms can still go through the string path inside `parseParts`, and I need to confirm that overload still handles non-ASCII bytes such as full-width digits.

For the window, I compute the last day once with `today.addDays(days)` and compare (year, month, day) tuples. This is the same test as `daysLeft > days`, because lexicographic order on the components is calendar order. After that I only build the celebrated `QDate`, `daysTo`, the nickname and the birth `QDate` for the people inside the window. The birth date now comes from the parts. That is sound only if the hand validation rejects exactly what `QDate` would for year ≥ 1, so 29 February in non-leap years and day 31 in short months need care. A negative `days` puts the last day before today, and everyone is excluded, as before.

For the sort, I take one `QCollatorSortKey` per person from `JapaneseOrder::collator()`, so `JapaneseOrder` has to expose its collator if it does not already. I sort an index vector and then move the entries into a fresh `ComingBirthdays`, copying `unreadable` across. Sort keys can call two different nicknames equal. The other lists then fall back to code points before the id, and I think `JapaneseOrder::compare` has that fallback built in, though I should check. So the comparator does `nickName.compare` before `id` to keep the order identical.

Elsewhere, the display's "MM/dd" can be built from two digits of month and day instead of `toString` with a pattern. The display also still compares `celebrated` with `born` month and day to show the 29 February substitute, so `born` must stay a correct `QDate`.

Tests should pin down that `parseParts` agrees with `parse` for every accepted date, both from the `QString` and from its UTF-8 bytes, and that both refuse every text `parse` refuses. For the coming list I want a person exactly `days` away included and one a day further excluded. I also want a birthday that has already passed this year to move to next year across the year end, a 29 February birth in a non-leap year, and stable ordering when days left tie, including nicknames that collate equal but differ in code points.